The repository code turns every query result into a list through the same hand-written loop over QVariantMap rows, repeated in every query function. I want one shared way to read query rows into model structs, so each query function states its SQL and mapping once. Every model's fromMap should take the shared row type consistently.

Today each repository function calls Sql::zeilen, gets a QList<QVariantMap>, and loops to append Teil::fromMap or similar results, sometimes paired with an aggregate read through Werte::ganz or Werte::zahl. Functions such as materialVerbrauch, stundenJeMitarbeiter, teileAufBaustelle and teilAufBaustellen all repeat this. I am moving them to Sql::liste<T> with a lambda that takes a Zeile, so the row mapping is written once per query and the boilerplate goes away.

For that to line up, every model header's fromMap signature takes const Zeile & instead of const QVariantMap &. Zeile comes from Werte.h, so each header includes it. That covers Baustelle, BaustelleInfo, Kunde, Bericht, Buchung, TeilOrt, Mitarbeiter, StundenEintrag, Abnahme, BaustellenFoto and Skizze, plus their definitions. toMap still returns QVariantMap. If Zeile is probably an alias of QVariantMap, other callers keep compiling, but that still needs a check. Tests should confirm that the rewritten queries return the same rows, sums and sort order, and that fromMap still throws Fehler when a required field such as name is missing.